The site index only reads the open page's own folder, so ALT texts used elsewhere on the site are missed when the page sits in a subfolder. Users need the editor to find the real site root and show which folder it is using. They also need a File menu entry to pick the site folder themselves, and that choice should be remembered for every page under it. The editor tests need a way to drive that choice.

The session now works out the site from the page's folder, the user's home and any folders already chosen. chooseSiteFolder asks the dialogs for a folder and refuses one that does not hold the open page. It stores the choice and reindexes, and the view's siteFolder caption reads "Site: FOLDER". This test fixture drives the form through one-letter steps and fake dialogs, which queue answers. It has no way yet to answer a folder chooser or to see which site the session settled on. I am adding an 'L' step. An empty argument queues a cancelled choice (nullopt), and anything else queues dir.path(arg). The step then calls chooseSiteFolder and logs "no site" when the caption is empty. Otherwise it logs the caption with the "Site: " prefix and the temp directory stripped, so the expectations stay short and stable.

The dialog fake probably needs a folders queue; I still have to check that. The end-of-step bookkeeping also has to treat leftover folder answers like the other unused answers: log "(not asked)" and then clear them. Tests should pin down several cases. Cancelling keeps the old site. A folder that does not hold the page's folder shows the message and changes nothing. A valid choice moves the site. A later choice replaces the earlier one.